When a chart is listed in the catalogue's pointer file but its entry in "Chart.cat" cannot be read, because the offset points past the end of the file or the entry is damaged, the result should not look the same as a chart that simply is not listed. "Not listed" should still mean "not found". An entry that is listed but unreadable should raise the program's error exception, so callers stop and report the problem instead of quietly working without an outline. Tests should pin down both outcomes.

ReadChartCatalogue looks a chart number up in "ChartCat/Chart.ptr". The existing test already shows that this lookup ignores case and reads hex offsets. It then reads the entry at that offset from "Chart.cat" into a CARCSCatEntry. The other cases probably return false today, so a damaged catalogue would look like a chart that was never listed. A missing pointer file, a number not in the pointer file, a seek past the end and a malformed record would all give the same answer. A caller such as the chart document could then open a chart with an inset that has no outline and never learn the catalogue is broken. I want a clear split. A false return means the chart is not there: no pointer file, or no matching line. A throw of the program's error exception, which the tests catch as bool, means the chart is listed but its entry could not be read.

I could use a separate status code, but the rest of the code already uses the thrown error to stop an operation. The chart document's open can let the exception fail the open. That matches the new expectation elsewhere that a plan the catalogue lists must read for the chart to open. That caller's handling still needs a check.

The test should build a temporary folder. It first calls ReadChartCatalogue with no "ChartCat" folder at all and expects false. It then writes a pointer file with three lines. The first is a good entry at offset zero. The second has an offset far past the end. The third points at a header cut short at 193 characters and followed by junk. It should check that a lowercase lookup of the good chart succeeds and yields one outline vertex, that an unlisted number returns false, and that each of the two bad entries throws.